The printer-settings API in the reports namespace still uses Dutch names: gekozenPrinter, bewaarPrinter, werkplekPrinter, EtiketDirect and its vakjes flag, leesEtiketDirect, bewaarEtiketDirect and leesPaginaInstellingen. The surrounding code is moving to English identifiers. Rename these to clear English names so the API reads the same as the rest of the code. Behaviour, stored keys and user-visible text must stay exactly as they are.

This header declares the printer helpers: picking the effective printer, saving it globally or only for this workstation, reading the workstation's own choice from its ini file, reading and saving the single-label settings, and applying page settings to a PrintJob. All of these still carry Dutch names while neighbouring code such as TPrintDlg is being switched to English (Mode::MemberList, displayName, page). I will make a pure rename. The parameter alleenDezeWerkplek becomes thisWorkstationOnly, and the struct's vakjes field becomes boxes. The persisted keys stay untouched so existing settings keep loading: ETIKETDIRECT, PRINTERNAAM, LIJSTNAAM, METVAKJES, the "Printer"/"Naam" ini entry and PRINTER. I am leaving the parameter keuze alone. A parameter name in a declaration doesn't matter to callers.

The implementation file has to change along with the header, including the internal call from chosenPrinter to workstationPrinter. I then need to search every caller, probably in the print and label dialogs, and update it, or the build breaks. The compiler will catch any caller I miss. The existing tests should pass without changes to their expectations. They need to keep pinning that the workstation's ini choice wins over the global PRINTER value, and that the boxes flag round-trips as "1"/"0".